When a user presses a key that sends a double-byte character in a legacy encoding such as Big5, GBK, Shift-JIS or EUC, the wait for one key consumes only the first byte. The second byte stays pending and is taken as the next keypress. The whole character should count as one key.

`readRestOfKey` decides how many trailing bytes to consume from the lead byte. After the escape-sequence handling, it expects 3 more bytes for 0xF0 and up, 2 for 0xE0 and up, and 1 for 0xC0 and up. Any other byte counts as complete. A byte from 0x80 to 0xBF cannot begin a UTF-8 character, so today it is treated as a whole key. Big5 "中" is 0xA4 0xA4, and its second 0xA4 is left over for the next read. I'll lower the one-more-byte threshold from 0xC0 to 0x80. Bytes that cannot begin UTF-8 then count as double-byte lead bytes. The UTF-8 ranges stay as they are, and so does the loop that stops at the first byte without the 10xxxxxx pattern.

One edge case needs a look. Trail bytes in these encodings can fall below 0x80. The loop stops on such a byte, but whether `followingByte` has already taken it from the input is worth checking. It only matters for some characters, not for the Big5 pair I'm targeting. I'll also update the function's comment. The key-reading test should gain a case where "\xa4\xa4" is read as one key with nothing left pending.